The reporter now runs one sender lane per processor, capped at four. A host ended by ExitProcess can therefore lose one in-flight datagram per killed sender, but the exit tests still allow only one datagram's worth of missing spans. The allowance should scale with the number of senders, or these tests will fail on multicore machines.

The test support header has one bound, kMostSpansInOneDatagram, which is 65000 / 80 spans. Both busy-exit tests compare the missing count against it directly. That was correct when the reporter had a single State and a single background sender. Now the reporter builds laneCount() lanes, one per processor clamped to between 1 and 4. Each lane has its own UdpSender and thread, and ExitProcess can kill every one of them mid-datagram.

I'll add a helper in busyExit.cpp that computes the sender count the same way, with GetSystemInfo, and multiplies it by the per-datagram bound. Hard-coding four would be simpler, but it would loosen the check on single-core machines, so mirroring the clamp keeps the bound tight. The tests keep a zero allowance for exit() and a return from main; only the ExitProcess allowance grows. The header comments and test comments should say "each sender" rather than "the one sender".